Two unrelated things in the send code are both called "Verdict". The address validator's result, which says whether text is an address and whether its checksum holds, shares the name with the send screen's enum for which note the recipient field shows. Reading the send screen's mapping between them is confusing. The send screen's source also carries its own copy of a small string-conversion helper that other screens duplicate. I want each type named for what it means, and one shared helper, with no change in what the screen shows.

Today `SendController::verdict()` runs `AddressValidator::validate` on the typed recipient and switches on `AddressValidator::Verdict::Kind`. It returns the controller's own `Verdict`: Valid, NoChecksum, or, for an invalid result, Empty when the untrimmed text is empty and Invalid otherwise. `verdictText()` then turns that into "Checksum valid", the no-checksum warning, "Not a valid address", or an empty string. Both the source type and the target type are spelled `Verdict`. That name fits neither well: one is an address validity and the other is the kind of note under the field.

I rename the validator's type to a validity and the controller's enum to a recipient note. I leave the `verdict` property and the `verdict()`/`verdictText()` accessors as they are, so the QML bindings on those names keep working. QML probably reaches the enum through its values rather than its type name, but I still need to check whether any QML names the type directly. The header's `Q_PROPERTY` and `Q_ENUM` have to follow the new enum name. The validator's tests need the new type name, including the table test's title. Behaviour does not change: the empty-versus-blank rule and every message stay as they are.

The file-local `q` helper gets dropped in favour of the Format header, which probably now declares a shared `q`; the Format source drops its own copy too. A test should still pin the mapping: empty text gives Empty, whitespace-only text gives Invalid, and lower-case addresses give NoChecksum.